An exception thrown by a job on a pool worker ends the whole process today, and an exception escaping a member of an OpenMP team does the same. Callers of the pool's run and temporary_run should instead get the first exception back on the calling thread, as it was thrown. Then errors raised off the main thread are reported at the top of the program like any other, not as a crash.

Right now thread_pool::run rethrows only what a job throws on the calling thread. On a worker, loop_wrapper calls take_jobs with nothing around it, so an exception leaves the thread function and the process ends. In temporary_run the job is called bare inside the parallel region, and an exception leaving a member is fatal under the runtime too. Because of this, callers such as the extraction task flatten their errors into a string and throw a new fatal_error after the team ends. That drops the original exception type. I want the pool to carry the real exception_ptr across threads.

For the pool, I'll add a worker_failure member to the class, guarded by the existing mutex. Each worker catches its own exception, sets next to count so no more indices are handed out, and records its exception only if none is recorded yet. run takes it after pending reaches zero, unless the calling thread already failed, and clears it so the next run starts clean. I can't interrupt OpenMP members, so temporary_run only collects the first exception under a local mutex and rethrows it after the team ends. The doc comment has to say that fn must still let the other members reach the team's barriers. The extraction task's failure string then becomes an exception_ptr. Tests should check three things: a worker's exception reaches the caller with its type intact, later indices stop being handed out, and a following run is unaffected.